Today the ODBC driver cannot run table and index definitions or procedure calls. When a data source's command mask allows CREATE TABLE, DROP TABLE, CREATE INDEX or DROP INDEX, preparation refuses them as "not capable". Calls to procedures always fail at execution with "Execution of procedures is not available yet." Data sources other than the QX Server can offer these commands, so applications connected to them need to define tables and indexes and call procedures through the driver. A call that completes with a warning should report success with info, and these statements should respect the statement's transaction handling.

Right now the front end's Run returns RC_MSG_DRIVER_NOT_CAPABLE for kKindCreateTable, kKindDropIndex, kKindDropTable and the other index kind whenever the command mask lets them through. That means no definition ever gets to the connection. In rcStmtRunPrepared, any kind that is not a query, view or data change ends in the final else, which posts the "not available yet" error. PlanPrepared knows data changes and views, but it has no step for definitions. I intend to have the front end accept these kinds and return 0. The connection then checks and runs them against the data source, using the TamCreateTable, TamCreateColumn, TamCreateIndex and TamDeleteIndex calls. The front end has no knowledge of the data source's types or handles, so this work belongs on the connection's side and not in the front end.

For PlanPrepared I'll add an rcStmtIsDefinition branch that calls rcStmtPrepareDefinition. The prepared definition goes in a shared_ptr on the statement handle, so validation against the data source happens at prepare time. Execution will look like the data-change path. It takes rcParserLockHold, asks rcStmtTxnEvent first, and runs rcStmtExecuteDefinition only when that event is 0. A negative event is an error. A positive event is treated as success without running anything. Row count is set to 0 for these statements.

Procedures follow the same shape when prep.call is set. rcStmtExecuteCall returns negative on error, 0 on plain success and 1 when the result is success with info. The final else stays for procedures that have no call. rcFeReset also has to clear prep->call. Tests should cover a data source that allows definitions: creating and dropping a table and an index, re-preparing a handle, a call that returns a warning and yields SQL_SUCCESS_WITH_INFO, and the rule that the QX Server still refuses these commands.